A COPY or MOVE whose Destination header cannot be parsed, or whose path cannot be unescaped, is answered with 500 Internal Server Error. That blames the server for a client's malformed request and hides the real cause from clients and monitoring. Such requests should get the status the module has settled on for a malformed destination, consistent with its other request outcomes.

Today schedule_copy_move logs "Error parsing Destination header" and returns HTTP_INTERNAL_SERVER_ERROR in two places. The first is when destination_uri_path reports the header unparsable. The second is when ap_unescape_url on the extracted path does not return OK. An absent path is already handled separately by refuse_destination, so both of these are plain client input errors being reported as server faults. Other files are moving service failures to zeb::status_of(service_outcome(rc)). That suggests the module is centralizing the choice of status per outcome, so I'll go through the same mapping rather than hard-code a 400 here.

The fix is to include request_outcome.h and return zeb::status_of(zeb::outcome::malformed_destination) at both sites. The log lines stay as they are. I need to check that the header defines outcome::malformed_destination and maps it to a client-error status, probably 400. A test should send an unparsable Destination and one whose path fails unescaping, for example with an invalid percent escape, and assert both get that status rather than 500. It should also confirm that the no-path case still goes through refuse_destination.